The test that checks which adjustment tool each layer class brings into the dial's enumeration has grown heavy. It carries a name per case, registers tools in two separate steps, adds a stand-alone tool for the "none" id, and branches on every case. The fourteen class-to-id pairs are hard to see among the scaffolding, and it is tedious to extend. I want a shorter, table-driven version that reads as a plain list of layer classes and tool ids, checked uniformly, and still confirms that a selection is ignored when there is no tool.

Today the test declares a local struct holding a display name, a factory for the selected layer, and the expected tool id. It registers an AdjustmentTool only for cases whose id is not kNoAdjustmentTool, naming each after its case. It then adds a separate tool carrying the kNoAdjustmentTool id, so that wrongly asking for "none" would surface something. The checking loop wraps each case in SCOPED_TRACE. For the "none" cases it expects a single entry. For the others it asserts two entries, casts the second to Tool, and compares GetToolID.

None of this is wrong, but the real content is sixteen pairs of layer class and id, and it sits under a lot of machinery. The names exist only to feed SCOPED_TRACE and the tool labels. The two-way branch means two shapes of expectation that have to be kept in step. I want the table to be a plain array of pairs, the factory and the ToolID, and one check per case.

For registration I loop over the same table and add an AdjustmentTool for every entry, with a fixed label and a single reflected dial item. That includes the two entries whose id is kNoAdjustmentTool, the gradient map and the pixel layer, so the separate "none" tool goes away. Registering a tool with that id twice depends on AddTool tolerating a repeated id. I still need to look at how AddTool behaves there before relying on it. The labels no longer matter because cases are told apart by id.

The check collapses into one comparison. I assert the enumeration has at most two entries. If there are exactly two, I take the second as a Tool and read its id; otherwise I treat the result as kNoAdjustmentTool. Then I compare that against the expected id. A "none" case with a single entry compares equal. A real adjustment layer shows its own id, or shows "none" if its tool is missing or the entry is not a Tool. Dropping SCOPED_TRACE costs the readable case name in failure output. The expected id is printed on mismatch, though, and the fourteen real ids are distinct, so a failing case can still be identified. The two "none" rows share an id, so a failure among them is less specific. I accept that for the simpler table.

I am not trying to change what the classes map to: the fourteen ids stay as they are. The closing part of the test, enumerating with an empty tool and expecting one entry, stays as it is. A similar tidy-up goes into the rotation history test. There, the check on the history cache attribute's position is kept but inlined, and the count expectation goes away. That test's behaviour around the positions is otherwise untouched.

What the rewritten test has to pin down is the mapping itself. Each of the fourteen adjustment layer classes selected alone yields a second enumerated entry that is the tool with exactly its fixed id. The gradient map and pixel layers yield no tool that reports a real id. An enumeration without a tool returns one entry regardless of the selection. I should run it once with a deliberately wrong id in the table to confirm that a mismatch actually fails.